The 5-tone signalling record is not part of the block codec chain. Writing a radio image leaves its bytes alone, and reading an image never fills it in. So any 5-tone settings or call-list entries a user edits are dropped, or kept stale, across a read or write. The 5-tone data should go through the same write and read passes as the option block. If encoding it fails, that failure should reach the user the same way other encode problems do.

At present DefaultBlockCodecs lists SetCommDataByOption as the only entry in the second write group. The read group ends with GetCommDataByOption. Nothing in the chain touches FiveTone, so the record only ever holds whatever was loaded from a file. The 5-tone codec lives apart in the signalling module. Its Set form takes the data, identity and image and returns a Status, and its Get form takes the image, identity and data. Neither matches the Workspace& shape the chain expects. I'll add two small adapters in an anonymous namespace and keep the codec unaware of Workspace. The Set adapter turns a failed Status into EncodeOk = false and passes the error's OneLine text to Prompts->Tell, so the chain stays going, as other codecs probably do.

I'll append both adapters after the option entries, in the write and read groups. The ordering comment at the top of DefaultBlockCodecs probably needs to mention them too. Other code changes with this. The test fixture now fills FiveTone by unpacking a file-sized buffer. The entries-in-use view reads CallList's Empty flag rather than raw FileBytes offsets. Tests should check a write-then-read round trip of the 5-tone record. They should also check that an encode error clears EncodeOk and shows exactly one prompt.